Several qzctl test files have lines longer than the project's formatting limit, mostly long run_qzctl calls and single-line helpers. They should be rewrapped to match the project's formatting, with no change in behaviour, so the formatter check passes and later changes stay small.

In this lab test, the calls that build the nickname and info ProgramRun put the declaration and the whole run_qzctl argument list on one line. That line goes past the column limit the other test files are being brought under. The other files show the same issue: one-line contains helpers, packed expected-string vectors, and long EXPECT_TRUE conditions. This looks like a formatter pass over the qzctl tests, not a logic change.

I break the line after the `=` and keep each run_qzctl argument list whole on the next line. I do not split it per argument, because it fits once moved down. Arguments, serials, timeouts and assertions stay exactly as they are. No new test is needed. The existing ListsAnnouncedDevicesAndActsOnOneOfThem test should pass unchanged, and running the formatter afterwards should leave the file untouched.